The serial tests for the command-line tool build their own scratch directory under the system temp path: they name it from the process id and the test's name, create it in SetUp and remove it in TearDown. They also keep a private whole-file read helper. Other test files already do the same jobs with a shared temporary-directory helper in the test support code, so these tests repeat that boilerplate. Move these tests onto the shared helper for both the scratch directory and file reads, so cleanup and reading behave the same way across the suite. Test behaviour stays as it is.

The CliSerial fixture owns an fs::path dir. SetUp skips the test when the CLI has no serial commands. Otherwise it builds the directory name "kubo-cli-serial-" plus getpid() plus the current gtest test name, creates it, and asserts that the pty pair opened. TearDown calls fs::remove_all(dir). A file-local ReadFile slurps a file through ifstream and an ostringstream. WaitForText polls with it, and every test uses it to read the child processes' stderr files for assertions and failure messages.

The support directory already has a TempDir helper with a Dir() accessor and a static Read, and other tests are moving onto it. The raw import tests use it in place of their own TempFile class, and the tree view tests drop their FileText reader. This file should follow the same pattern, so the suite has one way to make scratch space and read files. I'm assuming TempDir makes the directory in its constructor, deletes it in its destructor, and makes the name unique from the prefix by itself. I should check that in the header before relying on it.

I'll make TempDir a member, initialised with "kubo-cli-serial". I'll keep a const fs::path dir initialised from temp.Dir() so the test bodies keep using dir / "...". Declaration order matters here: temp must come before dir, so temp is built first and dir can read it. device stays last, so the pty is destroyed before the directory is removed. That is harmless either way. With the directory handled by the member, SetUp only keeps the skip check and the device assertion, and TearDown goes away. ReadFile disappears, and every call site, WaitForText included, switches to TempDir::Read. The <sstream> include was there only for ReadFile, so it goes too. The new include is "support/TempDir.h".

There is a timing change to think about. The directory now exists when the fixture is constructed, which is before the GTEST_SKIP in SetUp, so a skipped test still creates and removes an empty directory. That's acceptable. The old name included the test name so that each test got its own directory. A member means each test's fixture instance gets its own TempDir anyway, so each test gets a separate directory as long as TempDir makes unique names. That is the point to check. Some tests delete subdirectories themselves, such as fs::remove_all(dir / "out"), and expect missing paths like dir / "none". Those paths still sit under dir, so nothing changes for them.

TempDir::Read has to behave like ReadFile on a missing file: it must return an empty string, not throw. WaitForText polls read.err before the child may have written or even created it. I should confirm that Read opens the file in binary mode and tolerates an absent file. If it doesn't, the polling loop would break.

I don't need new tests. The existing ones are the check: SendIntoRead, Interrupt, ReceivedFlightsAreNeverThrownAway and MissingPortAndBadArgumentsFail should pass as before. The temp area should be left clean afterwards. One assertion in MissingPortAndBadArgumentsFail gets longer with the new name, so it needs rewrapping to fit the line width.